File > New Collection builds the new collection by copying a bundled collection file. It should instead lay the new collection out from the current schema, with the supplied lookup rows included. The file should be built aside and only appear under the chosen name once complete. A failed creation must not leave a half-made collection, and an existing file must never be replaced.

Today `createCollectionFile` refuses any path that exists, then opens it with `sqlite3_open_v2` using create mode, runs `firstVersionSql`, reopens it through `Connection` and calls `upgradeSchema`. I want the new-collection path to build into a `QTemporaryFile` beside the target and rename it into place, as the copy does. A temporary file already exists on disk, though empty, so the existence check blocks it. SQLite treats an empty file as a fresh database, so the layout itself works there. I move the open, layout and upgrade steps into an internal `layOutFile`. `createCollectionFile` keeps its existence check and calls that helper.

A new `layOutNewCollection` accepts only a file whose size is 0 and reports "already exists" otherwise. It lays the file out, then opens a fresh `Connection` and calls `addSuppliedLookups` from `CollectionSeed.h`, so the new file gets the lookup rows the bundled copy used to carry. A path that does not exist also reports size 0, which is harmless because the open creates it. Failures surface as `DbError`, and the caller is expected to turn them into a message and let the temporary file be removed. Tests should show three things. An empty file ends at the newest schema version with the supplied lookups. A non-empty file throws. `createCollectionFile` still refuses an existing path.